The color database window has four import buttons, and they cannot be told apart. The file import and the CxF import show the same caption, the table import has a hard-coded English "Import" that ignores the language setting, and none of the four has a tool tip. Users cannot tell which button does which import. Each button needs its own translated caption and a tool tip that explains it.

Right now TFrmColorDB::SetLanguage gives DBImport and ImportCxF the same string, GetLanguageString(p + 24). DBImportServer takes messages(79). ImportTablebtn never gets a text in SetLanguage. Its only caption is the literal "Import" set in ensureBuilt, so it does not follow the language. I will drop that literal and set every caption in SetLanguage. I will take them from the language table's "BUTTONS" section, found with IndexOf("BUTTONS"): entries 1 to 3 are captions and 4 to 7 are tool tips. DBImportServer keeps messages(79) as its caption because that text is already distinct. The main window is getting the same kind of fix for ZRClearbtn and ClearTabbtn, using b + 8 and b + 9, so the BUTTONS section is shared. Those entries probably need to exist in every language file, and I still need to check that.

The ColorDB SetLanguage test should stop expecting p + 24 for DBImport. It should expect BUTTONS + 1 for DBImport, + 2 for ImportTablebtn and + 3 for ImportCxF. For each language it should also check that the four captions are distinct, that the four tool tips are distinct, and that no tool tip is empty. A translation that repeats a string would then fail the test instead of quietly bringing back the confusion.